When a video frame is shown, the picture goes into the top-left corner of a larger texture. Along its right and bottom edges the drawn picture picks up a faint seam. The linear filter blends the edge pixels with whatever sits in the unused part of the texture beyond them. Videos should play with clean edges, where the last column and row look like the rest of the picture and show no dark or garbage fringe. This matters because the fringe is visible on every frame of every video whose size is smaller than its texture.

Today ShowVideoFrame resets the unpack state (alignment 4, row length, skip rows and skip pixels all zero). It then uploads the frame with a single glTexSubImage2D of pictureWidth by pictureHeight at the origin. The texture is sized sideW by sideH, and those can be larger than the picture. When the quad samples texels near the picture's right and bottom edges, bilinear filtering reaches one texel past the picture into memory that was never written for this frame, or was written by another frame. That blends in a dark or stale fringe.

The fix I want is to clamp by duplication. I upload the picture as before, then upload its last column again one texel to the right and its last row again one texel below, and the corner texel diagonally. The pixels pointer stays the same in each call. GL_UNPACK_ROW_LENGTH is set to the picture width, and GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS pick the source column or row, so no temporary buffer or copying on the CPU side is needed. I guard each extra upload with w < sideW or h < sideH, because when the picture already fills the texture in that direction, there is no room and the write would fall out of bounds. Shrinking the texture coordinates by half a texel would also hide the seam, but it shifts sampling slightly and needs the coordinate math to change. Duplicating the edge keeps the drawing untouched.

One thing to watch: the row-length setting, and a skip setting whenever an edge is duplicated, now remain non-zero after the upload. Any other glTexSubImage2D or glTexImage2D call in the renderer that assumes default unpack state probably needs a look, or the state should be reset. A test should draw a frame smaller than its texture and check that the texels at column w and row h equal the picture's last column and row. It should also cover pictures that exactly match the texture size in one or both directions.